When someone cancels the first-run dialog at start-up with no database, the program currently does nothing further. It sits there showing "DB:なし" with no data and no hint of what to do next. If a network connection is available, cancelling should instead carry on as it does for a database that has no data: open the update window so the data gets fetched. Without a connection, it should still show the "インターネットに接続されていないためデータ取得できません。" message and leave the status at "DB:なし".

Separately, the first-run dialog's folder-width test should pass regardless of which folder it runs from.

Today, GUIStart with dsNoDatabase shows TfrmStartup. If the user presses bDownSiteCancel, no update window is opened, the status bar stays "DB:なし" and, while connected, no message box appears. The existing test pins down exactly that. The trouble is that a first run cancelled while online leaves a window with nothing in it. The natural thing to do is what already happens when the database exists but holds no data, which is to open TfrmUpdate. So the start-up service's cancel path needs a connected branch that goes that way. I still need to look at how that path is written, but it probably just returns early now. The offline branch stays as it is: cancelling TfrmStartup2 with TInetConnectedState false shows the error box and starts nothing.

I'll rename the test to say what it now claims. In the connected half it expects exactly one update window, no offline error text, and a status other than "DB:なし". I will not keep the old "sink is empty" assertion, because the update flow may legitimately put other text into the sink. The only claim is that the no-connection message is absent. The updateWindows counter has to be reset before the second GUIStart, since it now starts at 1. The offline half gains a check that the status is still "DB:なし", alongside the existing ones that no update window opened, the error text appeared and AcisDB is still unset.

The other part is in FirstRunDialogsOffscreen. It currently checks that edtSaveFolder fits both its own initial text and a path built from QDir::homePath(). Both depend on the machine: the initial text follows the current folder and the second follows the home directory. A deep build tree or a long home path fails the test even though the dialog is fine. I'd rather pin the requirement itself. A download folder of typical length, meaning the per-user Download folder under a home with a longish user name, written as a fixed string, must fit with more than 8 pixels to spare. That keeps the layout check meaningful and makes it independent of where the test runs.

The rest of that test, which sets a target under fx_.AppDir and clicks ckRelativePath, stays unchanged.